Loading a keyword table for one conversion still takes the engine through every line of the file one at a time, and this line walk is most of the cost of converting an address. The faster wide line-start scanning now used for the pinyin table should also serve the keyword table. Both ways of reading a keyword table, from a file and from text in memory, should keep exactly the same lines. They should also agree on malformed lines and on a NUL in the file. Today a NUL is handled differently on the two roads.

Right now `KeywordTable::Load` calls `detail::ForEachFileLine` with a per-line lambda. For each line it finds the first blank and rejects the line if it does not start with a digit or has no blank. It then drops empty keywords and decides whether the keyword can occur: by `HasByte` for a one-byte keyword, or by `HasPair` on its first two bytes. `ParseWellFormed` repeats the same logic over `detail::ForEachLineStarts` after cutting the text at its first NUL. So there are two hand-written copies of one rule, each called once per line. The file road also does nothing special with a NUL, which means it can keep lines that the text road cuts off.

The shared line scanner now has `detail::ScanTableLines` and a `detail::LineFilter` that can skip lines in bulk, and `ForEachLineStarts` is going away. I want both keyword roads to go through one helper, `ForEachOccurringLine`. It builds nothing per call except what it is given. `KeywordFilter(occurring)` turns the byte pairs of the text into a filter with `byKeywordPairs`, which lets the wide scan throw away most lines before any per-line code runs. Because the filter may hand back extra lines, the helper also takes a cheap per-start predicate. It keeps a line when its first keyword pair occurs, or when the keyword is one occurring byte followed by the blank. The `onLine` callback then decodes kind, keyword and trimmed term. Building the filter once in `Load`, outside the chunk callback of `ForEachFileLines`, avoids rebuilding it per block. I could have kept the per-line callbacks and only swapped the start finder, but then the bulk skipping that makes the wide implementation worth having would be lost.

Validation changes hands. With `ScanTableLines<true>`, the scanner itself probably reports a malformed line by returning false, so `onLine` only needs to skip a line it cannot decode, not flag it. The helper returns false for a malformed line or a NUL. `Load` then falls back to `FromText(ReadTableFile(path), &occurring)`, which cuts at the first NUL and finds the first malformed line before it. That makes the two roads agree on NUL, and the comment in `Load` needs to say so. In search mode, the `within.find` check stays in the `Load` callback.

Edge cases need care. A line start near the end of the text must not read past it. The predicate clamps both offsets back to `begin` and requires the second one to differ, so a start with fewer than two bytes after it is never kept by the predicate, and the scanner has to catch that short line as malformed. An empty keyword (digit then blank) may pass the predicate on the bytes after the blank, so `onLine` must still drop `keywordSize == 0`. For a one-byte keyword, the new test is slightly looser than before, because `HasPair(b, ' ')` can also admit it. That only hands back an extra line, which is fine. The filter can also drop keywords whose later pairs do not occur; those could never match the text anyway.

Other code has to move too. `PinyinTable` loses `ForEachLineStarts` as well and gets a similar `AddNeededLines` with a first-byte filter. The scanner header has to pull in the new line-start header. I still need to look at whether anything else calls `ForEachFileLine` or `ForEachLineStarts` before they go.

Tests should check that `Load` and `FromText` keep identical line lists and terms on the same file. The file should include CR LF and lone CR breaks, one-byte and empty keywords, keywords whose first pair occurs but whose later pairs do not, a malformed line, a NUL before and after a malformed line, a final line with no break, and a keyword table that spans more than one read block. Both search and non-search sizes of `within` should be covered.